The command-line tool has no way to ask the operator to confirm a step before it acts. New commands such as restore overwrite a module's settings. Before that happens, the operator should be asked on the terminal and given a clear yes/no choice. Anything unclear should count as no.

SystemServices already gives the CLI small helpers such as ShortDate. It has nothing that asks the user a question. Other parts of the program probably confirm through a dialog with a title, text and detail. I'll give the CLI a console version with that same shape, so callers can stay the same whichever front end they run under. It writes the title, text and any non-empty detail to stderr, then a translated "[y/N]" prompt, flushed. The prompt goes to stderr so it doesn't mix into stdout, which may carry JSON lines.

The answer is read with getline from stdin. End of input counts as no, so a closed or exhausted stdin never turns into consent. The answer is lowercased one character at a time through unsigned char. Only exactly "y" or "yes" counts as yes. An empty line or any other text is no, which matches the capital N in the prompt. Surrounding whitespace is not trimmed, so " y" is a no. I also need the cctype, iostream and string includes and the translation header for Tr. A test should cover y, YES, an empty line, other text and EOF. It should also check that the restore tests pass --yes, probably so they skip the prompt.